The install sandbox tests check that the host is left unchanged afterwards. They do this by looking for any loop device whose backing file names the sandbox, the CD image or the hard-disk image. When the suite runs in parallel (ctest -j), other sandboxes can be active at the same moment, so these tests fail even though their own run cleaned up correctly. The leftover-device check should only notice what this test's own run leaves behind, so that parallel runs stay reliable and real leaks are still caught.

Today expect_host_unchanged takes a HostState captured before the test. It compares the mount list and the three root directory entries against a fresh snapshot. It then searches the loop device listing for three fixed substrings: "zuva-sandbox", "zuva-cd.iso" and "zuvahd.img". Those names are the same for every sandbox instance. A second test process running concurrently under ctest -j therefore shows up in the listing and fails a test whose own sandbox tore down cleanly. This is a false positive from shared global state, not a leak.

The loop devices of this run need to be told apart from everyone else's. The sample CD path, from sample_cd(), is specific to this test program's build, so I can search for sample_cd() followed by "/". That catches a CD image under this program's sample directory that stays attached, without matching another program's. The trailing slash keeps the match from hitting a sibling path that only shares a prefix. The sandbox's own temporary images, the hard-disk image and the sandbox root, are probably named per run or kept in a private tmp, so the host can't reliably link them to this run. The sandbox itself knows, though. It reports "is still attached" in its output when one of its own loop devices fails to detach. I'd rather rely on that message than guess paths. I still need to confirm that the sandbox script actually prints that wording on a failed detach. If it doesn't, that side needs the message added.

Other options were to snapshot the loop list before and after and compare them, or to serialize the tests. Diffing the list has the same race, because other sandboxes attach and detach in between. Serializing hides the problem and slows the suite. The mount comparison has the same weakness in principle. For now I leave it as it is, since the sandbox's mounts are probably in its own namespace, but it may need the same treatment later.

The function now takes the sandbox output as a second argument. Each of the five tests has to capture s.program.output before the Session goes out of scope, because expect_host_unchanged runs after the block closes. So each test declares a std::string output next to before and assigns it just before the block closes. One edge case is the ASSERT_ paths inside the block. If an ASSERT fails, the test returns early and never reaches the host check, which matches current behaviour. Another is the test that kills the sandbox from outside with exit 143. Its output may be truncated, so the "still attached" message might not appear there. That test then relies on the sample_cd() search for the CD part, with no extra check for the hard disk.

I also add a comment above the function. It explains why the search is narrowed, so nobody later widens it back to the generic names.

To check the change, the suite should pass under ctest -j with several sandbox tests overlapping. Forcing a detach failure should still fail the test through the output message. A deliberately leaked CD loop device should still be caught by the sample_cd() search.